A box responder installed on the application replaces every message box, so nothing can fall back to the real modal dialog. A responder sometimes needs to show the genuine box for some requests, or pass them through. That real-box path should be reachable from outside this file.

Right now the code that builds and runs a QMessageBox from a BoxRequest sits in an anonymous namespace as showRealBox. It sets the icon, caption and text, makes the box application-modal, maps the buttons through buttonKinds, and returns the close result. TApplication::showBox calls it only when no responder_ is set. Once a BoxResponder is installed, its answer() gets every request, and no other code can reach the real dialog because the function has internal linkage. I am pulling this one function out of the anonymous namespace, closing the namespace before it and reopening it after so dialogCaption and the other helpers stay internal. I am also renaming it showMessageBox and declaring it in the header next to closeResult, with a comment saying it is what the application shows when there is no responder.

I am not adding a pass-through hook on TApplication, such as temporarily clearing responder_. That would be stateful and awkward to re-enter. A free function that takes the BoxRequest is simpler. showBox calls the new name, so its behaviour with and without a responder does not change. A test should pin down that showBox still routes to the responder when one is set. Checking that a responder can call showMessageBox needs a real dialog, so that part is probably a manual check.